Applying new names works out each file's old and new path on its own, separately from the forecast. The forecast and the real rename can therefore disagree about which rows take part, which names are valid and which folder a row is in. After a successful rename the row also does not remember the name the file now has on disk. Applying should follow the same decisions the forecast shows, and each row should record the file's real on-disk name afterwards.

Today ApplyNewNames counts the rows that are checked and have a non-empty new name. For each such row it builds the old and new paths through two PathComposers from the folder, name and extension cells, calls batch.rename, and stops early when batch.rowDone says so. Checked rows with an empty new name are skipped without a word. The path logic here is private and separate from the forecast's. ChangeExtension and RestoreLoadedNames have their own copies of the same loop, so the three rename actions and the forecast can each decide differently.

I want one plan, built by planApply, that both the forecast's dry run and the real batch run from. Batch::carryOut walks the plan's steps. My callback only updates the cells, and on success it sets row.diskName to step.to so the next run renames from the real on-disk name. The plan probably reports empty or invalid names and missing sources as a problem on the step, so I expect carryOut to hand those to the callback with renamed false and mark the row failed, but I need to confirm that. I also need to check that carryOut still honours early stopping. A folder text that is neither a loaded folder nor ends in '/' gets no path. Tests should pin down that diskName is set after success, that invalid or empty new names end up failed, and that the forecast's verdict for each row matches what apply actually does.